Problems in tiles.cfg are nearly invisible in the editor. A missing file and an unreadable one get the same "not found" message on stderr. Skipped lines are only logged to stderr. A murek, gumka or sruba code that no palette entry draws, or that has no picture in the tile sheet, is accepted without any notice. The eraser and screw also behave wrongly: the eraser's hover outline and the codes for gumka and sruba do not reliably follow what tiles.cfg names. The editor's status line should report each of these problems, and the roles should follow the configured codes.

Right now the constructor treats an empty `findDataFile` result and a failed `loadUI` the same way. It prints one stderr line saying tiles.cfg was not found and lists the searched directories. `loadUI` opens the file with an `ifstream`, slurps it through a stringstream and returns 0 on failure without saying why. `parseTilesConfig` warnings go only to stderr, so someone running the editor from a desktop never sees them. I want a missing file to set `statusMessage`, a read failure to go through `readFile` with `kTilesConfigReadLimit` and then `showError` with its own message, and the skipped-line count to land on the status line.

The real bug is in the roles. `murekTile`, `gumkaTile` and `srubaTile` are set from `tileColumns[config.x]`, which is a column in the tile sheet. `eraserCode` and `screwCode` then use `gumkaTile` and `srubaTile` as indices into `tileCodes`, which is indexed by palette entry. The hover outline in paint compares `currentTile`, a palette entry, against `gumkaTile`, a sheet column. These only agree when the palette order happens to match the sheet layout. The roles are defined by codes, so I will keep the codes themselves in `gumkaCode` and `srubaCode`. `eraserCode` becomes the gumka code, or 0 when none is configured. `screwCode` becomes the sruba code or -1. A new `drawsEraser(entry)` checks whether a palette entry writes the gumka code. Paint switches to it. The `*Tile` columns stay for drawing only.

I could also recover the palette entry by searching `tileCodes` each time, but that keeps the confusion between two index spaces. Storing the code is what the config actually says. The bounds check on `entry` against `paletteEntries` goes into `drawsEraser` because callers pass arbitrary palette indices, including -1 when nothing is selected.

For diagnostics, I check each configured role. If its code is absent from `tileCodes`, no palette entry draws it. If it is present but `tileColumns[code]` is negative, it has no picture. Each problem gets an English stderr line and a Polish fragment in the status line, joined with the skipped-lines summary, all behind a "tiles.cfg: " prefix. Roles with a negative code are just skipped. This indexes `tileColumns` by a configured code the same way the old assignments did, so I assume the parser keeps codes in range. That is worth a look. The skipped-line count needs Polish plurals: "wiersz" for 1, "wiersze" for endings 2–4 except 12–14, otherwise "wierszy". It is only called with a non-zero count.

The missing-file and read-failure paths now report in different ways: `statusMessage` for the first, `showError` for the second. I still need to check that whatever displays `statusMessage` does so at startup and that `showError` is usable this early in the constructor. The return value of `loadUI` is now ignored by the constructor. I should check for any other caller relying on it, and check that `<algorithm>` is available for `std::find`.

Tests should pin down the plural helper at 1, 2, 4, 5, 12, 14, 22 and 112. They should cover `eraserCode`, `screwCode` and `drawsEraser` with a palette whose entry order differs from the sheet columns, plus -1 and out-of-range entries and an unconfigured gumka. The status text should be checked for a role code missing from the palette, for one with no picture, and for the combination with skipped lines.